In the signal-handling test helper, two lines are too dense to read at a glance. One opens the stderr target for the child and hands it to dup2 in a single expression. The other builds the expected "stopped by signal" message inside an EXPECT_EQ ternary. I want both easier to read and review, with the tests behaving exactly as they do now.

In the forked child, the launcher duplicates /dev/null onto fd 1. It then calls dup2 onto fd 2 with an inline ternary that either reuses `null` or opens `launch.errors` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Cramming the open into the dup2 argument makes a long line and hides which descriptor lands on stderr. I'll pull the choice into a named local, `errors`, then dup2 it to 2. The evaluation order and flags stay identical, and an empty path still falls back to `null`. I won't add error checks on the open here, because that would change behaviour in a purely cosmetic edit.

In the `eachPhaseGivesTheExitCodeOfTheFileState` test, the expected stderr text is built inline inside EXPECT_EQ alongside the `replaced` ternary. I'll name the message `stopped` and append "\n" in the comparison. The expected string must stay byte-for-byte the same: "tavelmor: mail.eml: stopped by signal " plus the signal number and a newline, and empty when `replaced` holds. No other files should need changes. The existing parameterised test run is what pins the behaviour down.